When a moment is clicked on the calendar image, the texts shown may not belong to the sign of the row actually found at that day and minute. They should always match that row. The moment-text helper should also need only the level colours, not the whole shared state.

In Image1_MouseUp, ReadSignRowAt looks up the row for the clicked day and minute and returns early when nothing is found. Even so, ShowMomentTexts receives *sign, a separate value, and not the sign of the row just found. So the headline, game, disposition and recommendation texts can probably describe a different sign than the clicked moment, and dereferencing that value may be unchecked. Passing found->row.sign ties the texts to the lookup, and the existing early return already covers the no-row case.

While I'm here, MomentTextsFor takes a whole Gral but only reads levelColors. I'd narrow it to a const LevelColorTable& so it can be tested and called without building the full state. Its declaration, comment and definition change together, along with both callers: ShowMomentTexts here and TeamWindow::Grid1_Moment. Any other callers still need a look. Tests should pin down two things. A level below 1 gives SilverColour, and a level of 1 or more picks colours[level-1] from a hand-made table. A clicked moment should show the texts for that row's own sign.